A str of four bytes a character (any character above U+FFFF) that needs escapes is routed by its length alone. Long ones always go as pieces, and medium ones read in place always go into the text. That is slow for the common case of ASCII or Latin-1 text with an occasional emoji, which is faster written into the text. Emoji-heavy strs, by contrast, are faster as pieces. I want the route for these strs to depend on how many bytes their characters actually take in UTF-8, and the plan tests to pin that rule down.

Today `escaped_pieces` decides from the writer, the length, the width, whether the str is read in place and whether it has a form. For a compressing writer and width 4, the outcome depends on length and reading. A medium str read in place goes into the text. The row for kWide, width 4 in place expects `into_text` true and `form_first` false. A long str of width 4 goes as pieces. Width is a poor signal here. A str becomes four bytes wide as soon as it holds a single emoji, but the cost of the text route grows with the UTF-8 bytes. The re-encoding handles astral characters a few at a time. The pieces route costs a fixed amount per str plus about the same per character regardless of width. So one long ASCII str with a single emoji is pushed to pieces for no good reason.

The plan cannot know the byte count, because it only sees length and width. So I give the result a third answer, `by_utf8`. For width 4 under a compressing writer, `into_text` becomes false and `by_utf8` true, at every length and whether read in place or not. The writer, which reads the code points in place anyway, settles the question once an escape turns up. The simpler alternative would be to flip long width-4 strs to `into_text`. That would make strs of mostly emoji slower than as pieces, so a count is needed. Without a compressing writer, width 4 still goes as pieces with `by_utf8` false. The one- and two-byte rows keep their current answers.

The rule has three parts. First, a medium str of width 4 goes into the text whatever its characters, so no count is needed. The tests check this at 0, kWide and kLong - 1, and check that it does not hold at kLong, kLong + 1 and kBig. Second, a long str goes into the text while its UTF-8 takes at most two bytes a character. That means `read_bytes <= 2 * read`, which the rows pin at exactly 2·kLong and one byte past it. The 511-character cases with one emoji in four and one in two land on either side of that limit, all-emoji is turned away, and a 2048-character chunk read of a longer str is covered as well.

Counting a whole long str costs time, so the first characters are counted on their own. If they already take more than 2.5 bytes a character, the str goes as pieces without counting the rest. The sample rows pin the boundary: exactly 2.5 is not too wide, and one byte more is. They also cover ASCII and emoji, and a short str of 10 characters checked at 25 and 26 bytes.

One edge matters. When the sample is the whole str, the early rejection must never turn away something the full rule would accept. Anything over 2.5 per character is already over 2, so this holds. I check it exhaustively for every read from 1 to `kWideSample` and every byte count from read to 4·read. That loop is probably affordable, but its size depends on the sample constant, so it still needs a look.

Elsewhere, the writer has to call both checks on the in-place code points. The code-point kernels need a UTF-8 byte counter, which should be tested against a scalar reference in the kernel tests. The comment describing the routes should state the new rule. The range-for loops over braced lists of `std::size_t` need `<initializer_list>` in this test.